The installer's finish page is headed "Finshed", a typo users see on every run. It also says nothing about copies of Strandkeep that had to be closed for the installation. The user's own copy should be started again, and the page should say so. Other users' closed copies should be counted, with a note that they come back at those users' next login. A per-user installation still offers to skip the shortcut folder "in the All Users group", which is wrong for a non-root install. A failed write shows only a generic error with no cause. The wanted outcome is an installer whose wording matches what actually happened.

The test helper `Wizard` builds a `WizardSetup` from sandboxed places, the test payload and a recorded `waitSeconds`. It never decides what closing the running instance reports, and it cannot observe a program being started. It also always uses whatever `systemWide` value the sandbox places come with. The finish-page test pins the heading to the misspelled "Finshed". The write-failure test expects the dialog text and the log to hold only the generic message. So the tests fix the very wording I want to change, and they have no hook for the closed-copy and restart behaviour.

To change that, the helper needs three things. It needs an injectable `installer::ClosedCopies` result for `closeRunningInstance`. It needs a `startProgram` stub that records each path and returns true. And it needs a `systemWide` switch placed on `places` before the form is built. I would rather inject these through the setup than detect real running processes. Detection would make the tests depend on the machine, while injection lets each case state exactly which copies were closed. The form side has to hand `startProgram` to the worker. It then builds the restart text from the worker's closed copies and whether the program was started again. The checkbox wording is chosen from `places.systemWide`, since only an installation by root reaches every user's menu. When the restart text is present, the log box moves down below it.

There are four cases worth covering. When nothing was closed, the restart label is empty and hidden and nothing is started. When only the user's own copy was closed, the program in the default folder is started once and the notification-area sentence appears. When only other users' copies were closed, nothing is started, and the text must read "1 other user" in the singular. When both apply, the two sentences are joined by a space and the plural "3 other users" is used. In every case the ordering matters: a closed copy has to be waited for before anything is written. So the recorded waits should be {5, 1} when any copy was closed and just {1} otherwise.

For the write failure, the test makes writing the program impossible because the target path is a directory. The dialog should show the generic message, a blank line, then a reason naming the path: "Unable to write …Strandkeep: Is a directory". The log should carry the same two lines, each ending in a newline. The heading assertion simply becomes "Finished". The uninstaller tests probably share the same typo and need the same fix, which I still need to check there.

The tests should pin the exact label text, that the label is visible only when it has text, and the list of started programs. They should also pin the wait sequence. For wording, one loop over system-wide and per-user builds a wizard each way. It checks that the shortcut checkbox reads "in the All Users group" or "in your own menu" accordingly.